The download crash test kills the service at a random pause of 300 ms to 4 s. Those kills often land before any chunk is written or after the file is already done, so many runs show nothing about resuming. The test also only checks that some progress survived. It never checks which chunks survived, or that a restarted run fetches only what is still missing. The test should kill the service only while chunks are being written, and confirm three things: chunks written before a kill stay written, each run asks the provider only for missing chunks, and the finished run asks for every one of them.

Today the test runs up to four rounds. Each round starts the service, starts the download, sleeps a random time and sends SIGKILL. A final run then goes to completion. After a restart it reads the task's list line, checks that the chunk count is at most 64, and sets a flag when any chunk was kept. At the end it accepts either that flag or an early completion. A wall-clock pause has no relation to the transfer, so a kill can fall before the manifest fetch, or after the last chunk. The final assertion then passes without anything having been resumed. The test also never notices if a resumed run downloads the whole file again, which is the real cost a crash should not impose.

I want each kill tied to progress instead of time. The list line through the client is too slow to time a kill near a single chunk write. Instead I read the service's own database read-only and count completed rows in download_chunks for the task. That is fast enough to poll every 5 ms. It can fail while the database is busy, so a failed read keeps the previous count. The kill comes once 1 to 3 more chunks than at the run's start are written, plus 0 to 200 ms of random delay, so it lands at different points within a write. The seed stays in a scoped trace. If all 64 chunks are written before the kill point, that run stops trying to kill and simply polls the list until the task ends. A "paused" status is a failure, and the test reports last_error and the log.

For the surviving state I ask the service for the task's missing chunk indexes through --inspect-download. After each restart I check three things. The list's chunk count equals 64 minus the missing count. The new missing set is a subset of the previous one, so no chunk written before the kill is lost again. The set has shrunk and is not empty: the run before the kill must have written something, but not everything. This replaces the weak kept-greater-than-zero flag with a count of resumptions that must be at least one, and the test fails outright if the very first run completes.

To see what each run asks the provider for, I start the service with swarm_loop at debug level. Its wants are then logged one line per chunk as bitswap_query_dispatched, with task_id and chunk_index. The log probably keeps growing across restarts, so before each start I note its size and parse only from that offset. Every chunk index asked for must be in the missing set at the run's start. When a run completes, every missing chunk must appear among the asks. Repeated asks are allowed, hence a multiset. A short line per run prints the missing count, the number of wants sent and how the run ended, which helps when reading the log of a failure.

The loop now has up to three kill rounds and then runs until completion, instead of a separate final block. One edge case is a write finishing between the last database read and the kill. After the kill I check the inbox; if the file is there, I treat the run as completed and apply the completion checks. In that case the service is dead, so the final list-line checks and the SIGTERM shutdown happen only if the process is still running.

Throughout, the inbox check still requires that any file under the final directory is the whole file, after every kill and during polling. At the end exactly one file whose name ends with big.bin is delivered and it matches the shared one.